When a user sends in an installer support report, nothing in it says whether the quit-confirmation dialog was shown or how the user answered it. Support staff can't tell a deliberate quit from a failure. The report should record both the moment the dialog appears and the user's choice.

CQuitConfirmation::Run creates the dialog window and places it over the owner. It then blocks in RunDialogLoop until WM_QUIT_CONFIRMED or a dismissal. If the user confirmed, it clears the reporter's properties and sends telemetry. That telemetry goes to the logger server. None of it reaches the local support log that other parts of the installer are starting to write through SupportLog: the network, gateway, query and progress views, and the try-again and final-reminder dialogs. So a support log from a user who quit partway ends with no explanation.

I'll match the progress view's dialogs. I'll write one SupportLog line under the "dialog" category just before RunDialogLoop, including windows_name_ so each variant can be told apart. I'll write a second line right after the loop returns, giving "quit" or "stay" based on the confirmed result. I'm logging outside the if branch so the "stay" answer is recorded too. If window creation fails, Failure is thrown before either line, so nothing misleading gets logged. A test should check that both lines appear once, in order, with the right answer for each outcome.